The fast atan helpers in the filter section code are private to that file, so the crossover response and channel curve code cannot reuse them. Those paths still compute phase and levels with slower branching or library calls. That makes device-wide curve builds slower than they need to be, and it risks small numeric differences between CPU variants. The helpers should be usable wherever curve loops need them, and the per-point axis tables should be readable by those loops. The loops must be able to run in whole vectors without reading past the data. The existing public behaviour of `SquaredSine`, including its range check, must stay the same.

Right now the filter section file keeps `FastAtanOfRatio`, `FastAtan` and `FastAtan2` in an anonymous namespace. `SectionPhaseInto` uses `FastAtan2` inside its target-cloned loop. The crossover code wants the same branch-free atan2 for its phase and a branch-free log10 for its levels, but it can't reach these helpers. The `AxisTables` arrays (`squaredSine`, `cos1`, `sin1`, `cos2`, `sin2`) hold exactly `kCurvePoints` entries. A loop that is vectorised in whole register widths therefore either needs a scalar tail or reads past the end.

I'm moving the three atan helpers out of this file, unchanged, into a shared inline header in `olvo::detail`. `SectionPhaseInto` will call `detail::FastAtan2` from there. The header also hosts the branchless log10 that the crossover levels will use. Keeping the bodies identical matters: the scaling by exact powers of two, the three-range selects and the device-pi handling of `Atan2(0, x<0)` all stay bit-for-bit. Existing phase curves therefore don't move. I'm not making this a non-inline function in a .cpp file. An out-of-line call would block vectorisation inside the `target_clones` loops, and each clone has to inline its own copy of the helper to keep the select form.

For the tables, I size every array to `detail::kPaddedPoints` and fill all of them in the constructor loop. `AxisFrequency(i)` is then evaluated for indices at and past `kCurvePoints`. I should check that it returns something finite there, because the padding entries may be read by vector lanes even when their results are discarded. Alongside `GetAxisTrig` I expose a `SquaredSineTable()` accessor in `detail` that returns the raw pointer, so other curve loops can read it directly.

Once the arrays are padded, `SquaredSine(int)` can no longer use `.at()`. That would accept the padding indices and silently change the public contract. So I write the bounds check explicitly against `kCurvePoints` and throw `std::out_of_range` for negative or too-large indices. Previously `.at()` threw `std::out_of_range` with whatever message the library chose; now the message is "axis point". I need to make sure `<stdexcept>` is reachable from this file.

Beyond this file, the crossover response switches to `detail::FastAtan2` and the branchless log10, gets target-cloned loops that write straight into a caller buffer, and inlines its `Evaluate` helper. The channel curves code will use per-channel work buffers sized to `2 * detail::kPaddedPoints`. Any other file that relied on the file-local atan needs the new include. The header comment notes that fused multiply-adds are disabled in the build. I should probably confirm that the CMake flags cover every file that now inlines these helpers, because otherwise the clones would disagree in the last bits.

Tests should pin several things. `SquaredSine` should throw for -1 and for `kCurvePoints` and return the same values as before for valid indices. `SectionPhaseInto` output should match earlier results exactly. The AVX-512, AVX2 and default variants should produce identical bits. `FastAtan2` edge cases need coverage: zero y with negative x giving +pi, x of zero giving ±half pi, and very large or subnormal inputs handled by the scaling. The padding entries of the tables should all be finite.